The data check gets only a bare list of file names from the difficulty folders, so anything that goes wrong while listing is lost. A difficulty folder that cannot be opened or read, a link that leads out of the data folder, or a data folder that cannot be opened at all should each appear in the check report. Today they pass silently or only surface later as unrelated errors.

Right now Checker::run and checkData take a std::vector<std::string> of folder files. Those names feed only checkUnnamed, which looks for files no monster list names. The listing code returns an empty vector when the folder cannot be found, so the checker cannot tell an empty folder from one it never opened. The listing now returns a FolderListing holding the files, the problems and a folderFault flag, and the checker has to take that in place of the vector. When folderFault is set, problems holds only the folder's own error. I report that error once and return right away, with zero files read. Running the item, set and difficulty checks would only repeat the same fault for every load.

For ordinary problems I first run checkUnnamed on listing.files and then report each listing problem. I skip any whose location path is in named_. That file is named by a monster list, so its error was already reported when it was read, and reporting it again would duplicate it. I want tests to pin three things. A data folder that cannot be opened yields exactly one problem. An unlisted folder or an outward link is reported. A named drop table reached through a bad link is not reported twice. The callers of checkData also need a look.